When the simulator paces its serial line at a configured baud rate, the service loop wakes on a fixed one-millisecond tick whenever bytes are waiting to cross in either direction. At higher baud rates, several bytes' worth of time passes between wakeups. Bytes then arrive in bursts and the line runs slower than the configured rate. The paced line should deliver each byte about when its transmission time has elapsed, so timing-sensitive clients see a realistic, steady byte stream.

Today the run loop sets waitMs to 2 and then takes the lock. If cfg.lineBaud is nonzero and there is pending output or unread input from the PC, it drops waitMs to 1 and clears wantWrite. This avoids spinning on a pty that is always writable. Pty::wait hands that millisecond count to poll, so the loop's resolution is at best one millisecond. Each LinePacer knows usPerByte and freeAt, and any byte whose end falls between ticks waits for the next tick. At fast rates that delay dominates.

I want the loop to sleep exactly until the next paced byte in either direction has fully crossed. A helper, called with m held, computes this. For each direction it takes the later of the pacer's freeAt and the moment that data became eligible, then adds usPerByte plus one microsecond. The extra microsecond means take() finds the byte whole when the wait ends and does not wake just short of it. For data from the PC, eligibility is unreadSince. For data to the PC it is the later of the front Out's queuedAt and its due offset from t0. The result is capped at one millisecond from now, so nothing sleeps longer than the old tick. It is clamped at zero so a byte already due triggers an immediate pass. Making it a member keeps the locking contract next to the other m-guarded state.

The wait signature has to change to a long microsecond count, and poll has to become ppoll with a timespec built from that count. The unpaced default becomes 2000 microseconds, which keeps the old 2 ms. The usPerByte cast and the division into the timespec deserve care with large values. A test should configure a high lineBaud and check that the effective throughput in both directions is close to the configured rate, with no millisecond-sized bursts. It should also check that an Out that is not yet due is still held until its due time.